The new plant holidays table needs the same Ctrl+Del and Ctrl+Ins line editing that the schedule tables have. Today the key handler always formats rows as schedule rows. On the holidays table, an inserted row or the emptied last row would get the wrong cell kinds, so its dates and tick boxes would be lost.

Right now handleScheduleKeyDown sends Ctrl+Del to removeLine and Ctrl+Ins to insertLine. After a delete, removeLine goes to the last row, which is now empty, and calls formatScheduleRow on it. After a successful insert, insertLine formats the new row the same way. The key logic itself is table-neutral: the Ctrl-only check, the row-less-than-1 guard, the refused-insert log line and F1 help. Only the formatting step is tied to schedules.

I don't want to copy the handler for the holidays grid. Instead I'll pass in a plain function pointer for formatting a row, and default it to formatScheduleRow so the existing Grid and AGrid callers stay untouched. HGrid_KeyDown will pass formatHolidayRow. Tests should pin down two things on a holiday grid: after Ctrl+Ins the new row has the Date and CheckBox kinds and the 0/1/1 defaults, and after Ctrl+Del the last row ends up formatted the same way.